The export test builds its expected cell map by hand, looping over the rows and converting each GB string to UTF-8 with a fixed four-column bound. Other tests need the same conversion. The expected cells should come from one shared test-support routine so the conversion logic lives in one place.

Right now `Export` writes the table with `test::WriteRows` and then fills a `CellMap` itself. It keys each cell by `{row, column}`, runs the value through `GbToUtf8`, and hard-codes `c < 4` as the column bound. That works for this four-column table, but it repeats logic other tests probably need. The fixed width would also silently drop cells if the table ever grew. I'm routing it through `test::CellsOf(table)` in the shared test helpers so the expected map is derived from the table's own rows. I still need to check that this helper keys and converts exactly as the hand-written loop did, or add it if it isn't there yet.

While tidying, I'm dropping the comment in `ExpectSameAsPeer` that a single sheet is taken without asking. The `only ? ... : chooser.offered.at(0)` expression already says this, and the `ChooseSheet` tests cover the behaviour. The test needs no new assertions. The existing comparison against the peer's sheets and cells should keep passing unchanged.